The gamelist benchmark claims to report "the UI thread's longest turn" while 50,000 games load off the UI thread. It actually reports the longest gap between the calls of a 1 ms timer. On a small machine that gap also contains time the window spends waiting for a processor the reading threads and processes are using. So the figure overstates how long any single event held the UI thread, and it is misleading when checked against the 8 ms target. The benchmark should report the true longest event-handling time, and say plainly whether it met the 8 ms target. The timer-gap figure should still be shown, as its own separate number.

Today the 50,000-game loop starts a QTimer ticking every millisecond and keeps a QElapsedTimer, sinceTick, across ticks. It records the longest interval between ticks in `longest` and folds that into `longestTurnMs` for every run after the warm-up run 0. The final printf calls that number the longest turn and compares it with an 8 ms target, but the code never checks the target; it only prints it. The tick gap is a different quantity. It contains the handling of every event in between, and it also contains any time the process was not scheduled. On a machine with few cores, the worker threads parsing gamelist.xml compete with the UI thread for those cores.

To measure the turn itself, I want to time each event's handling directly. The clean place to do that is a QApplication subclass that overrides notify, times each dispatch, and keeps the maximum in a public field. I'm calling it TimedApplication and giving it its own header. Installing an event filter on the application object would only see events before they are handled, so it could not measure their duration. Patching each receiver is not workable either. Overriding notify wraps the whole dispatch. One point needs a look: nested notify calls during a dispatch must not distort the maximum. Counting only the outermost dispatch is probably the right choice, since an outer dispatch's time already contains its nested ones.

In main, the QApplication becomes a TimedApplication. I reset `app.longestTurnMs` to zero just before each run's timed phase starts, so events from setup and from earlier phases do not leak into the figure. After each run past the warm-up, I take the maximum into `longestTurnMs`. I keep the ticker and move its result into a new `longestTickGapMs`, because it still says something real about how long the window may wait for the processor. I also rewrite the comment above the ticker to say what each number now means. The report line prints both numbers, with "met" or "MISSED" depending on whether the longest turn is strictly under 8.0 ms.

For checking, the tick gap should never be smaller than the longest timed turn. A single event that spans several ticks should show up in both numbers, and the warm-up run should still be excluded from both. If the two numbers are close on a machine with many cores but far apart on a small one, that confirms the point of separating them.